Several rendering files each carry their own private copy of the helper that turns 20.12 fixed-point values into the 16.16 format GL expects. In the word-builder race code the copy multiplies a signed value by 16. Elsewhere the copy shifts the value as unsigned, and in the carrousel code it even has its own name. One conversion should be shared by every caller, so that all renderers give the same result for every input, including large or negative values. Later fixes should then only need to happen in one place.

In `WordBuilderRace::renderTutorialDirection` the arrow's orientation matrix, its translation and its tilt rotation all go through a local `toGL`. That helper computes `GLfixed(v) * 16`. The same 12-to-16 fraction-bit conversion also appears as file-local helpers in `ExtraCoinBox`, `Cane`, `Carrousel` (as `toGLInCarrousel`), `VOR_VendorCart` and `BillboardRenderer`. Those copies cast to `uint32_t`, shift left by 4, and cast back. For ordinary values the two forms give the same bits. For a value whose product no longer fits in 32 bits, however, the signed multiply is undefined behaviour, while the unsigned shift simply wraps. The copies have drifted apart on exactly the edge the format is most likely to hit, such as large world positions.

I am putting one `toGLFixed` in `General/Math/GLFixed.h` and deleting every local copy rather than patching this file's multiply to match its siblings. Fixing it in place would leave six copies, one with a different name, free to drift again. I am keeping a plain function instead of a macro, so the `fx32` parameter type still applies at every call site.

Here the work is the new include and swapping every `toGL` call in the arrow code, including the `frame[15]` and axis constants built from 4096. Every other file that had its own copy needs the same swap. A unit test should check 4096 against 0x10000, negative inputs, and a value large enough that shifting by 4 overflows 32 bits, so that the shared helper stays well defined there.